The byte reader and writer sit in the `gdb` namespace and directory, yet they are general buffered I/O that the conversion and fuzzing code use too. They should live as their own I/O layer, and this test support header should follow the move.

This test-support header defines `gdbtest::Streams`. It bundles a byte vector, a `MemorySource` over it, a `ByteReader` with a configurable buffer size, a `MemorySink` and a `ByteWriter`. Today it includes "gdb/byte_reader.h" and "gdb/byte_writer.h" and names the source, reader and writer through `gdb::`, including the default `DEFAULT_BUFFER_SIZE` argument. Once the reader, writer and memory source move into `io`, none of that compiles. So the header should include the `io/` headers and spell `io::MemorySource`, `io::ByteReader`, `io::ByteWriter` and `io::ByteReader::DEFAULT_BUFFER_SIZE`.

`gdbtest::MemorySink` is our own test type and stays as it is. The `gdbtest` namespace also stays, since it names the test suite, not the I/O layer. I'll rename rather than keep `gdb::` aliases, so there is a single name for each type. The gdb helpers now take `io::ByteReader&`, and the fuzz harness and conversion header change the same way. Other test files that still say `gdb::ByteReader` probably need a look. No behaviour changes, so the existing tests passing unchanged is the check.